Two source files each define their own private copy of the bitwise double comparison that decides whether a held FgReuse value (saturation enthalpies, densities) can be reused. The rule should live in one place, so both uses cannot drift apart.

Today the energy-equation file and the step-loop file each define an anonymous `same_bits` that bit-casts two doubles to `uint64_t` and compares them. They use it to decide whether held saturation enthalpies (`satp`, `satpabs`) and held densities (`rhop`, `rhot`, `rhox`) still match the current arguments. The definitions are identical, but nothing ties them together, and the meaning of the test is documented nowhere. Under this test +0 and -0 count as different, and a NaN can match itself. Someone tidying one copy into `==` would quietly change reuse behaviour in only one of the two places.

I'll move a single inline `fg_same_bits` into the header that declares `FgReuse`, next to the struct whose reuse it governs, and add a comment on the signed-zero and NaN cases. That header needs `<bit>` and `<cstdint>`. Both .cpp files then call it and drop their local copies and their `<bit>` includes. Each still includes `<cstdint>`, which probably needs a look to see whether it has other uses. A test should pin down that -0 does not match +0, and that an identical NaN bit pattern does match.